When a title list is cleared and filled again, every title left waiting in the list's blocks is destroyed and a new one is built in its place. Each rebuild frees and reallocates all of the title's strings, line lists, payer and invoice data. For large remessa or retorno batches that are processed repeatedly, this is wasted allocation work. A reused place should give back its existing title, reset so that it is indistinguishable in every property from a newly created title of the same component, and its text and list memory should be kept.

Today TListadeBoletos::Reservar hands back raw memory. When the slot is below pendentesAte_, it first runs ~TBolTitulo on the waiting title, if the slot equals pendentesDe_, and advances pendentesDe_. It then prefetches the next waiting title and returns the bytes. TBolBoleto::CriarTituloNaLista placement-news a TBolTitulo there, and Confirmar pushes it and bumps emBlocos_. So every reuse after Clear is a full destroy and construct, and all the heap memory behind the title's strings and lists is released only to be requested again.

I want to reuse the object itself. Reservar will report the place through an out parameter and return the waiting title when the slot holds one, or nullptr when the slot is fresh or was left free by a failed construction. CriarTituloNaLista then either resets the waiting title or constructs a new one in the place. The destructor call moves out of Reservar. Advancing pendentesDe_ moves into Confirmar, under the condition that emBlocos_ equals pendentesDe_ and pendentesDe_ is still below pendentesAte_. If the reset or the constructor throws, nothing has changed yet. A waiting title stays waiting and can still be destroyed by the list later, and a free slot stays free.

The reset is where the care goes. Hand-resetting dozens of fields would drift as fields are added, so I copy from a canonical default: a static TBolTitulo built with no component, and a defaulted copy assignment. Three kinds of member cannot simply be copied. bolBoleto_ must keep pointing at this title's component. TBolOcorrencia holds a back-pointer to its own title. The payer sits behind SobDemanda, and I want to keep its allocation rather than share or drop it. I move these members, along with the NFe list, into a base, TBolTituloPartes, whose protected operator= does nothing. The derived defaulted assignment then copies only the plain fields. This keeps TBolTitulo's own copy constructor deleted and the assignment private.

The parts in the base still need resetting by hand. Sacado gets an Esvaziar that assigns the empty value into an existing object, so its strings keep their capacity. For OcorrenciaOriginal I reset Tipo and ComplementoOutrosDados from the default and clear CodigoOriginal. I should check that these are all of TBolOcorrencia's state, because any field I miss would leak from the previous title. The NFe list is cleared. Last comes Iniciar, the part of the old constructor that reads the component: LocalPagamento, CarteiraEnvio from ResponEmissao, CaracTitulo, and DataProcessamento = Now(). Both the constructor and Reiniciar call it. The default instance skips it because it has no component.

Edge cases: the default is built lazily once and never tied to a boleto, so Iniciar must never run on it. A new list that is shorter or longer than the previous one must still work. Shorter leaves titles waiting, which are destroyed later. Longer falls through to fresh slots, where pendentesDe_ and pendentesAte_ become slot + 1. The prefetch of the next waiting title stays, now ahead of a reset instead of a destructor. The header comments about titles being "destroyed" when places are reused need rewording to "set back".

The test should compare every property, not a hand-picked few. For several remessa fixtures I fill each title with return-only data (occurrence type and code, rejection lines, liquidation bank, received value), protest days, a QR EMV, an NFe and a guarantor name. Then I Clear, recreate the same count, and serialize every property through the bolfile writer. Each reused title must match a title built in a never-used place, and that baseline must differ from a filled title, so the comparison is meaningful.